The float logarithm behind the Gaussian noise map has constants whose origin is not documented, and its comments do not hold up. The split of ln2 is described with a trailing-zero count that the bit pattern does not have. The range-reduction cut is described as sqrt(2), but it sits slightly below it. I want a log core whose coefficients, error target, constant split and reduction bound are all stated and true. It should stay branch-free so it still inlines into the vectorised map. The noise samples must also be shown to be identical bit for bit on every instruction-set build, not just close.

Today `log_core` writes u as 2^e times x with x near 1 and forms s = f / (2 + f). It adds a polynomial in s^2 built from `lg1`…`lg4`, split into an even and an odd half (`t1`, `t2`) and then summed, plus e·ln2 from a hi/lo pair. The comment says `ln2_hi` (0x3f317180) has 12 trailing zero bits, but its low hex digits 0x180 give only seven. The reduction test adds 0x4afb20, so the switch happens at a mantissa of 0x800000 − 0x4afb20. That is a little below sqrt(2)'s mantissa 0x3504f3, not exactly at sqrt(2) as the comment claims. None of these constants says where it came from or what error it targets, so I cannot defend the routine's accuracy.

I will derive my own coefficients rather than keep the inherited ones. The domain is exact: with the cut at sqrt(2), s reaches at most 3 − 2√2, so z = s² lies in [0, (3 − 2√2)²]. I fit R(z) = z(c1 + z(c2 + z(c3 + z c4))) to the series 2z/3 + 2z²/5 + … by reweighted least squares toward minimax, reaching about 9.6e-12 in double, and then round the coefficients to single. For that fit domain to be true, the cut must use 0x800000 − 0x3504f3 and not the old offset.

I will evaluate the polynomial in plain Horner form instead of the even/odd split. It is one expression that the vector and scalar paths can share with no reassociation in question. For ln2 I take a short head, 0x3f317200, so that dk·ln2_hi stays exact for every exponent of a normal float. The tail is then ln2 minus that head, rounded to single. The combination stays f − f²/2 + s(f²/2 + R), with the large terms first, as before.

On edge cases, the inputs from the map are (k + 1)·2^-24 with k below 2^24. They are therefore positive normals in (0, 1], and e runs from about −24 to 0, well inside |e| < 128. When u is 1, f, s and r are all zero and e is zero, so the result is exactly 0. The sample stream will differ in low bits from before. Any test pinned to exact sample values, such as the plain-reference comparison, probably needs a look to see whether it uses the same `noise_log` and still agrees.

The new test should run the vectorised fill over an odd, non-multiple-of-lane count, say 20011 samples. It should rebuild each sample from the raw generator outputs through the scalar `noise_log`, sqrt, scale and sine table, and compare with memcmp so that signed zeros and last bits count. It should also check that both generators end in the same state.